When the helper or the disk stops answering during the quality check, the hits stay pending, but the check simply stops. Nothing tells the user why, and nothing happens until something else queues the hits again. A full temporary folder should likewise never mark good hits as broken. The probe cache can also grow without limit on large scans. The check should pause, say in the status line what the files are waiting for (the disk or room in the temporary folder), and carry on by itself once that is available again. It should also keep the cache bounded and still judge every hit.

Today the quality pass fetches a probe for each pending hit through the helper. It stops at the first probe that cannot be reached because of an interrupted connection. The hits it did not judge stay pending, but they are only picked up again when something calls enqueueIntegrityChecks; the current test does exactly that by hand after swapping the error. There is no status message saying the pass gave up, and no later attempt on its own. A posix EIO at the hit, by contrast, is the hit's own fault and rightly marks it failed. That distinction stays.

The wanted behaviour is a pause rather than a stop. The unjudged hits go back into pendingIntegrityIDs, and the status reads "Quality check paused — 2 files wait for the disk." A retry fires after AppModel::qualityPassRetrySeconds. If the disk is still away, the pass pauses again with the same message. Once it answers, the pass judges both hits and reports "Quality check finished." I prefer a timed retry on the model's executor over waiting for the next hand-over. The user should not have to rescan or poke anything, and the test harness can drive time with advanceBy, so the retry stays deterministic.

A full temporary folder is the other case that is no fault of the hit. I would classify ENOSPC and EDQUOT, plus messages mentioning "no space left" or "quota exceeded", as a lack of room. That covers errors that arrive only as text through the helper. These also pause with the hits pending, under a different message: "Quality check paused — 3 files wait for room in the temporary folder." How the current code handles ENOSPC still needs a look. It is probably lumped in with ordinary read errors, which would wrongly mark hits broken.

The cache needs bounds: a byte limit and a minimum free space in its folder's file system, evicting oldest-adopted probes first but never the one just adopted. Once the cache can drop files, the pass can no longer fetch everything first and judge in groups of four afterwards. A probe may be gone before its check opens it. So I would judge each probe on a worker as soon as it is fetched, while the next ones are fetched. The pass should wait for room when too many checks are in flight. A probe that vanished before its check read it gets collected and fetched again rather than judged as broken. This replaces the old CheckGroup batching, and it means the model must let tests install a smaller cache via replaceProbeCache.

Edge cases to keep in mind: a pass reset by a new scan must still end without touching new results, even if it is paused with a retry scheduled. The retry must not start a second pass while one runs. The counts in the status message should be the hits actually re-queued. Re-adopting a hit must count it as newest and adjust the byte total instead of double counting.

The tests should pin down several things. The interrupted-helper pass pauses with both hits queued, the exact message, and one extraction. A retry while still away makes a second extraction and keeps the message. A retry after recovery marks both hits ok and finishes. EIO, now its own test, still fails both hits with a finished message. ENOSPC leaves three hits pending with the temporary-folder message after one extraction. A cache bounded at 100,000 bytes over twenty real JPEG probes must judge every hit ok, stay within its bound, and show at least twenty extractions, since refetches are allowed. The placed sample sizes should be passed as the hit lengths so the good cases really verify as ok.